The menu, finish and third shared screen show frames of their sprite strips (button states, Yes/No rows, panels) through a cell-showing helper of their own in the screens utilities, while the ticket screen already does the same job with the common strip helper in the assets code. That leaves two near-identical routines that could drift apart in how they treat a missing strip or cell. Please have every screen show strip cells the same way, drop the screens-only duplicate, and keep each button's look (plain, highlighted, pressed) unchanged.

Today the screens utilities define ShowCell(image, cells, k), which sets the image's picture to cells->Cell(k, 1), or to nullptr when cells is null. The header documents it as showing cell k, counted from 1, of a one-column strip, with a missing cell leaving the image without a picture. The finish screen pulls it in with a using-declaration and calls it for the restart button: cell 1 at rest, 2 on hover and after release, 3 while pressed, plus the short 2–3–2 press animation and the Yes row of the retry panel. SelectYesNo in the same utilities uses it too, and so does the menu screen.

The problem is duplication, not a crash. The header comment I am about to write says the ticket screen shows its strip cells with ShowStripCell from assets/stripcell.h. So the project has two helpers doing one thing. If either is later changed, for instance to treat an out-of-range k differently, the screens would act differently from the ticket screen. One helper in the assets layer, next to TPNGCells, is the natural home. The screens utilities should keep only what really belongs to screens, such as loading from the layout folder and the Yes/No rows.

I could keep ShowCell as a thin forwarder to ShowStripCell and leave every call site alone. But that keeps a second name for the same operation and invites new code to pick either one. I would rather delete ShowCell from both the header and the source and switch each caller to ShowStripCell directly. Each caller then includes assets/stripcell.h, and the finish and menu screens lose their using screens::ShowCell line. The utilities source needs the include too, because SelectYesNo now calls the assets helper. The header comment should stop describing strip-cell swapping and point readers to the shared helper.

The change has to preserve behaviour, so I still need to check ShowStripCell's contract against the old one. Cells count from 1 and column 1 is used. A null cells pointer must leave the image with no picture. That case matters here: the retry Yes row only gets a picture if LoadStrip succeeded, but the restart button calls the helper regardless of the load result. A strip that failed to load is not cut, so a missing cell probably has to clear the picture rather than keep a stale one. The Final destructor in FormKeyDown resets the restart button to cell 1 when it is hidden, and that reset should work the same way. If ShowStripCell differs on any of these points, I need to adjust the call sites or the helper, not quietly change what users see.

Besides the finish screen, the menu screen's close, start, quit-panel and Yes/No calls move over, and so does SelectYesNo. Any other screen that still names screens::ShowCell will fail to build once the declaration is gone. That is useful, because the compiler will list every remaining caller, and I still need to check the third screen.

A test should pin down the frame shown in each state. On the finish screen, the restart button shows cell 1 after layout, cell 2 on mouse enter, cell 3 on left mouse down, cell 2 on mouse up with tag 1, and cell 1 on leave. SelectYesNo should still give the chosen row cell 2 and tag 1 and the other row cell 1 and tag 0. With a null or uncut strip, the image should end up with no picture and nothing should crash.